The display page can now mirror the device screen live, but the main window knows nothing about it. If the user searches for a USB or WLAN device, switches to another page, or closes the program while the mirror runs, the link is left mid-frame or serves two pages at once. The mirror should end cleanly first in each of those cases. Also, saving the display page still offers only a .BMP bitmap. It should offer the picture formats the display page now supports.

Right now the two Interface menu actions, MI_USB and MI_WLAN, go straight to m_link.MI_USBClick() and MI_WLANClick(). PC_mainChange hands m_link the newly shown page, clears the terminal chat and resets ApSettingsPending. FormCloseQuery sets m_closed and calls m_link.beginShutdown(). None of these touch the display page. That was fine while the page only fetched single screenshots. A live mirror, though, keeps the link busy, so each of these paths has to stop it first. For a page change, the mirror must end before m_link.pageShown moves to the other page. On close, a frame in flight has to be aborted with the abort byte, and that byte has to go out before beginShutdown stops the link from sending anything more.

I could have the display page watch for page changes itself. But the reconnect and close paths start here in TFMain, and the order relative to the m_link calls matters. So the clearest fix is an explicit m_display->stopLive() at the top of each handler. That needs stopLive() to be harmless when no mirror is running, because page changes and reconnects happen all the time without one. The display page's implementation still needs a check that it is idempotent. Close can also run a second time, but the m_closed guard returns early before the stop call, so that case is covered.

For saving, askSave currently gets a hardcoded "*.BMP" and "Bilddatei *.BMP|*.BMP", and the file goes to saveBmp. I'll take the default extension and the filter from display/PictureFile.h and call savePicture, so the format list lives in one place. Tests should check that changing page, reconnecting and closing during a live mirror each stop it, with the abort byte sent before shutdown on close. They should also check that saving in a non-BMP format writes that format.